The rent-invoice benchmark depends on the developer's environment. It needs a FIREBIRD location set by hand, and it reads and writes the user's real application data and config directories. It should run out of the box against the bundled Firebird, without touching personal data.

Right now main in the benchmark builds the QApplication straight away and starts timing. Whatever Firebird client setup is in the shell's environment is what it gets, and every QStandardPaths lookup resolves to the user's real locations. So a fresh checkout probably fails unless FIREBIRD is exported by hand. A run can also leave settings or database files in someone's live profile, or read state left over from there.

I will set FIREBIRD to ZV_BENCH_BIN "/firebird" only when it is unset, so an explicit override still wins. I will also call QStandardPaths::setTestModeEnabled(true). Both must happen before the QApplication is built, because the client library and path lookups may read them early. ZV_BENCH_BIN has to exist as a compile definition in the build files, pointing at the directory where the bundled Firebird lands; that still needs a look. A check should confirm the benchmark runs with FIREBIRD unset and leaves no trace in the real data directories.